Save records written by writeSaveRecord come out with CR LF line endings on Windows and bare LF elsewhere, so a recording differs between builds. Saving also truncates the old file first, so a failed write destroys the previous save. Saves should be byte-identical across platforms, and a failed save should leave the earlier one intact.

Right now writeSaveRecord opens an ofstream in text mode with trunc and streams formatSaveRecord's output into it. Line endings therefore depend on the platform's newline translation: CR LF on Windows, bare LF on other builds. A save recorded on one build is not byte-identical to one recorded on another. Because trunc empties the target the moment the stream opens, any failure after that (a full disk, a crash mid-write) leaves a truncated or empty file where the previous good save used to be.

I will pick CR LF for every build and produce it myself by putting '\r' in front of each '\n' in the formatted string, so no platform translation decides the result. For atomicity I will hand the finished text to replaceTextFile from engine/play/setting_lines.h. I still need to confirm that it writes in binary mode, so Windows does not turn the CR LF into CR CR LF, and that it replaces the target whole. The CR LF must also be accepted on the load path: I need to check that readSaveRecord, or the parser it uses, strips a trailing '\r'. A test should write a record and check the exact bytes are CR LF with no doubled CR. It should also check that the record round-trips through readSaveRecord, and that a failing save leaves the existing file unchanged.